The GPU platform sources and their tests don't match the project's formatting style. Several switch statements keep the case label and the return on one line, including one inside the Vulkan result-name macro. Many calls and conditions run past the column limit. I want these files to pass the formatter check cleanly with no change in behaviour, so that real changes stop being buried in formatting noise.

In GpuStatusName and gpuvk::ResultName each case label shares a line with its return or break. That includes the default cases and the case produced by the QUILLON_VK_RESULT macro. This is the compact short-case style, and the formatter's configuration probably doesn't allow it. The neighbouring files have the same kind of drift: long CreateBuffer and CreateTexture assertions in the tests, and over-long if-return lines around vkMapMemory, vkCreatePipelineLayout and Refused in the device code. Those are wrapped at the column limit. For this file I only split each label from its statement and indent the statement under it. Inside the macro that means adding a continuation backslash after the case label and aligning it with the one on the define line.

I'm not reordering cases or collapsing the switch into a lookup table, even though the macro suggests one. That would change code rather than layout, and this work has to be whitespace only. The logic after the switch stays exactly as it is: the 0x8A000000 mask check and the negated low 24 bits passed to ResultName. No new test is needed. The existing GPU tests should still pass unchanged, and the formatter in check mode should report nothing for these files.